The two stream download helpers return bare magic numbers (-43, -53) when called without a stream, while every other failure code has a named constant in the header. Callers cannot check for these cases by name, and the values are undocumented. Give them named, documented codes with the same values.

Today idHTTP_Get_FileStream returns -43 when file is null, and idHTTP_Get_MemoryStream returns -53 when memory is null. In both cases it returns before calling Run, so no request is made. Every other error code sits in the header as a constexpr, such as kNotHttps, kNoHttpStatus and kTooLarge, often with an errno note. These two literals are the odd ones out, so a caller that wants to tell "no stream passed" apart from a network failure has to hard-code the numbers.

I'll add kNoFileStream = -43 and kNoMemoryStream = -53 beside the others, each with a comment saying no request was made, and return them from the two guards. I keep the values unchanged, because existing callers or logs may already compare against -43 or -53. Renumbering them to match an errno would break those callers quietly. Call sites that compare against the raw numbers probably exist and still need a look, so they can switch to the names. A test should pass a null stream to each function and check that it returns the named constant, -43 or -53 respectively, without touching the client.